When demotool hits a fatal problem while building the demo's data, for example a missing DejaVu font, a FreeType error, a glyph that does not fit its atlas cell, a failed PNG/JPEG/Ogg encoder or an unwritable output file, each spot prints its own lowercase "demotool: ..." line to stderr and exits. The wording and handling differ from the way the rest of the project reports fatal errors. These failures should go through the project's common fatal-error reporting, with capitalised messages in the house style, so the tool's errors look and behave like the demo's own.

In this font-rendering file, `fontFailure` writes "demotool: <what>" with `fprintf` to stderr and then calls `std::exit(1)`. Its callers pass short lowercase phrases. One reports that a DejaVu font under the font folder is missing. Others report that FreeType cannot start, cannot open the face or cannot render a glyph. In `buildFontImage`, one reports that a glyph's ink box does not fit within the 64-pixel cell. The build-data command and the image and audio encoders each have their own copy of the same fprintf-and-exit pattern, so there are several small helpers doing the same thing with slightly different wording.

The project already has a shared fatal-error routine in platform/failure.h, `fatalError(kind, message)`. I want every tool failure to go through it. I will keep the local `[[noreturn]]` wrapper `fontFailure` and make it call `fatalError("ERROR", what)`. That way the many call sites stay short and each file keeps a readable name for its failure path. I could replace every call site with `fatalError` directly, but that spreads the "ERROR" kind string everywhere for no benefit. For the wrapper to stay `[[noreturn]]`, `fatalError` must itself be declared noreturn. I still need to check that in failure.h, and also check what it does with output and the exit status, since the old code exited with 1 and scripts may depend on that.

The messages move to the house style: a capital first letter and a trailing " !". I have to do this in every file: the font file, the build-data helpers (where "path: problem" becomes "path : problem"), and the PNG/JPEG and Ogg encoder helpers, which now build "The <what> encoder failed !" into a std::string. While in `runBuildData` I will also fix the argument loop. Today it handles a bad option by clearing `outDir` and jumping `i` to `argc`. With a `usable` flag, an unknown option or a second folder still produces the usage message with exit code 2.

For tests, I would check that a missing font path and a glyph that overflows its cell reach the shared error path with the new text. I would also check that build-data with an unknown flag or two folders still prints usage and returns 2.